The verify silence test file and the trawlex-verify usage comment have lines that run past the column width the rest of the code keeps to. The test file also names a POSIX header it probably no longer needs, while the process-related header it depends on is not named. I want both files tidied so they read cleanly and their includes say what they rely on, with no change in behaviour.

In the test file, the metrics test builds its shell command in one long expression: TEST_PYTHON, TEST_SOURCE_DIR, the parser script path and the metrics path, all on one line inside the call to TestSupport::runShell. I will put the script path into a local named parser and pass the shorter command. The command string stays exactly the same, so the Python parser still receives the metrics file, and the checks on the exit code and the JSON samples do not change. The file includes unistd.h, but the programs here run as POSIX processes through ProgramRuns, so the header it really leans on is probably sys/wait.h. I will name that one, with a short comment saying why, and drop unistd.h. I still need to confirm that nothing in the file calls anything from unistd.h before removing it.

The usage comment at the top of trawlex-verify has lines that wrap unevenly and overflow the width. I will reflow it without changing a word, since it documents the flags. No new test is needed. The existing suite passing unchanged is the check, in particular MetricsAreReadByThePrometheusParser still parsing the metrics file.